When a split would replace or remove several existing files, the command line asks about them one at a time, or cannot ask about a whole set at once. Users want a single yes/no question covering the whole set. It should still honour --yes and --no-clobber, and a long list must not scroll the question off the screen.

Prompter::mayReplace settles one file at a time. It returns true under the Always policy. Under Ask it puts a question to the user, and when the answer is no it records the file in m_keptFile so the closing sentence can name it. The split engine is gaining a set-wide overwrite callback, setOnOverWriteSet, and connect in the application has to answer it. So I'm adding mayReplaceAll to Prompter with the same policy handling. A set of one goes straight to mayReplace, so the single-file wording stays the same. For larger sets I list at most ten names and then add "and N more", because a long list would push the y/N prompt out of view. As in mayReplace, only "y" or "yes" counts as consent. A refusal keeps the first name in m_keptFile, which the closing sentence probably uses.

The header needs to include vector, and connect needs a new lambda that calls mayReplaceAll. The GUI gets its own askOverwriteAll. Tests should cover these cases: a single file gives the old question; exactly ten names produce no "more" line; eleven names produce "and 1 more"; --yes and --no-clobber answer without asking; and a refusal sets keptFile to the first name.